When the mini window is minimised and then closed, we need assurance that its restored (normal) position is still saved, not a minimised or off-screen position. The current test coverage for saving both window places on close doesn't exercise a minimised mini window, so a regression there would go unnoticed.

The test whicheverWindowClosesFirstBothPlacesAreSaved moves the main window to 200,100 and the mini window to 60,40. It then closes one of them through its "exitItem" action and checks that both places are saved. It is data-driven on a single column, miniFirst. So it covers closing the main window first and closing the mini window first, but only with both windows in their normal state. A separate test in another file checked the main window's restored position after minimising, and that test is going away. I'd rather cover the minimised case inside this shared test than keep a one-off elsewhere.

I'll add a second bool column, minimised, and a row where the mini window is minimised and then closed. In that row I call showMinimized on mini before triggering exit. The test should show that the saved mini place is still the restored 60,40, not a minimised position. The existing rows set minimised to false, so they behave as before.